Text in speech bubbles sits at a fixed offset from the bubble's top-left corner. Because bubbles grow in whole tiles and have a minimum width, the text ends up off-centre, with uneven margins. It should sit in the middle, with equal margins on each side and top and bottom.

At present the header gives the text a fixed offset, kTextX = 25 and kTextY = 22, and Draw prints at x + kTextX, y + kTextY. Meanwhile SetContent sizes the bubble by flooring the text size to whole kTile steps and adding two tiles, with at least kMinWidth of width. So the leftover space depends on the text size, and a fixed offset leaves the right and bottom margins unequal to the left and top. To centre the text I need its measured size. I'll store m_textWidth and m_textHeight in SetContent, clamped at zero the same way the sizing clamps them. Then I'll replace the constants with TextX() and TextY(), which return m_x/m_y plus half of (size minus text size).

Computing this once in accessors keeps Draw and DumpState in agreement. DumpState should also report textX and textWidth. A test should set a range of widths, including ones near tile boundaries such as 260 and 274, and check that left equals right and top equals bottom. It should also check that the horizontal margin stays at least 12.